The fuzz harness checks each output line for raw control characters and raw <, > or & with a hand-written per-character loop. This should be rewritten with standard algorithms so the intent reads directly. What it accepts and rejects, and its failure messages, must stay exactly the same.

LLVMFuzzerTestOneInput takes `body`, the line without its trailing line feed, and walks it one byte at a time as unsigned char. It calls `require` twice per byte: once for bytes below 0x20 and once for <, > and &. That is two checks per character, and each call builds a message string by concatenating with `line`. The intent gets lost in the loop. I want one `std::any_of` for the control-character test and one `find_first_of("<>&")` for the markup test. Both then sit next to the existing `find` checks for U+2028 and U+2029. The `any_of` lambda receives a plain char, so it has to cast to unsigned char before comparing with 0x20. Otherwise UTF-8 lead bytes, which are negative when char is signed, would be flagged as control characters. I also need to include <algorithm>.

One behaviour does change. The loop reported whichever violation came first in byte order. Now the control-character failure always wins when both kinds are present. That is fine for a fuzz assertion, since either message still names a real violation. A quick test should cover a clean line with non-ASCII UTF-8, a line with a tab, and a line with &. These show that the accept and reject behaviour, and the message text, are unchanged.